The source no longer matches the project's formatting style, so running the formatter over the tree produces edits and any format check fails. In the realtime probe source, short free functions and out-of-line member definitions are packed onto one line, and the second parameter of the sanitizer hook declaration sits one column off its opening parenthesis. Other files have the same problem with struct braces, wrapped signatures and trailing comments. Every file should read as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

The probe file defines its sanitizer callbacks MallocHook and FreeHook, the replacement operator new and delete overloads other than the throwing operator new, and the RealtimeProbe members (the destructor, Counts, Pause, Resume, CountsAllocations) as one-line bodies. The style the rest of the tree is being brought to puts the braces of a free function or out-of-line definition on their own lines. Member functions defined inside a class body, such as getBits in the raster test helper, stay on one line. The extern "C" declaration of __sanitizer_install_malloc_and_free_hooks also has its freeHook parameter indented one column past the open parenthesis, so it does not line up with the first parameter.

The cause is that the code and the formatter settings have drifted apart. The other files show the same pattern: struct braces move to their own line, the column limit is wide enough that more signatures fit on one line, and trailing comments sit a single space after the longest line of their run. Probably the style settings changed, or were never applied to these files. I want the formatter to make the edits rather than doing them by hand. Hand edits would drift again, while the formatter's output can be checked mechanically. I don't want to restructure anything at the same time, such as folding the nothrow operator new overloads into the throwing one. This change should contain layout only, so that a reviewer can check that each function's tokens are unchanged.

The preprocessor branches need care. The hook callbacks and sHooked sit under BRINDLE_PROBE_SANITIZER_HOOKS, with a plain `const bool sHooked = true` in the other branch. The operator new and delete replacements live inside their own conditional block. The formatter works on both branches as text, but I should build with the hook macro both defined and undefined. That confirms nothing was merged across an #else and that the extern declaration still matches the runtime's signature. The noexcept specifiers on the delete and nothrow overloads must survive exactly. Dropping one would make the definition disagree with its declaration in <new>.

No other code has to change, because the RealtimeCounts fields and every function signature keep their meaning. The struct brace in the header moves, and it moves the same way as in the other headers. The remaining files need the same formatter pass, so that the tree is formatted consistently rather than file by file.

For tests, the existing probe tests should pass untouched, in both the sanitizer-hooked and interposed builds. They should still count allocations, frees and locks only while a probe is armed, and CountsAllocations should still report sHooked. The real guard against drift is a check that runs the formatter over the sources and fails if it would change anything. Once that check passes on this tree, it keeps the tree formatted from then on.